When the service starts on a machine whose clock has fallen back, for example after a power loss or a flat clock battery, it runs with that wrong time. It uses that time for its first sync and serves it to other computers until a correction succeeds. The service should keep the last time it trusted and, at start, move the clock forward to at least that time. A slew that is still running when the program exits should not be dropped either. The clock left behind should be right, and so should the time that is kept.

Today `serviceMain` builds the `Engine` and starts the servers straight away. Its loop only rewrites metrics every `kMetricsEveryMs`. At stop it joins the servers and reports Stopped. `resultRecorded` only feeds the metrics. Nothing keeps a trusted time between runs, so a clock reset while the service was down goes unnoticed. If a slew is cut off because the process ends, the system drops the rest of it.

I'll add a saved-time keeper to `ServiceView`. I'll call `stepForwardToSavedTime()` before the engine is constructed, because the engine's first sync and the servers both read the clock. The step only goes forward, and a failure there should not stop the service, so I discard its result. The saved time should be one that a server vouched for. So I save on a result only when `outcome` is "Corrected" or "Checked". "Clock set" from another program, "Answered", "No response" and "Clock not set" prove nothing, so I skip them. Between results, the keeper saves once it is due, inside the existing metrics loop. At stop I first call `finishSlewAtExit()` and then save, so the kept time is the clock's time as the service leaves it. The window program needs the same `finishSlewAtExit()` after its message loop ends. The save in `resultRecorded` runs outside `metricsMutex_`, and on the engine's thread. I still need to check that the keeper handles concurrent calls itself.

Tests should pin down several things. A saved time ahead of the clock steps the clock forward at start, and one behind it leaves the clock alone. A Correct or Check saves the time, but a "No response" or "Clock set" result does not. A stop during a slew steps the part not yet slewed before the final save.